Today, when one context of an ES 2.0 share group deletes a buffer or renderbuffer while another context still binds it, the state tracker throws the object away. When the other context comes back, its binding points at a name that is gone or has been made again, empty. GL keeps such an object alive for the contexts that still bind it, and textures already behave that way here. Buffers and renderbuffers should do the same: they should live on for the other contexts' bindings until the last binding lets go, so that a captured state restores what the application saw.

Textures already get this treatment. In the glDeleteTextures effect, when `textureBinders` holds a count for the name, `objects::KeepOrphan` moves the record to a fresh orphan key and records the key in `orphanedTextures`. `AdoptOrphanedBindings` later rewrites a returning context's unit bindings to that key. Buffers and renderbuffers get none of this. glDeleteBuffers clears the current context's array binding, the bound VAO's element buffer and its attribute pointers, and then erases the buffer. glDeleteRenderbuffers only calls `DetachDeleted` and `DeleteRenderbuffer`. A second context that binds the same buffer, or a VAO that is not bound and still points at it, ends up naming nothing.

I want one mechanism for all three kinds of object, not a second copy of the texture block. I'll pull the texture logic into a template, `OrphanBound`. It takes the table, the binder counts and the orphan map, and returns the key, or 0 when no binding is left. The texture path then calls it, and its behaviour should stay as it is. The state needs `renderbufferBinders`, `orphanedRenderbuffers`, `bufferBinders` and `orphanedBuffers`. `CopySharedObjects` must carry them across, along with `orphansMade`, so that keys are never given out twice. `AdoptOrphanedBindings` generalizes its "made since" list into a lambda over any orphan map, then maps the renderbuffer binding and the buffer bindings through it.

Counts only work if every binding change passes through them. glBindBuffer has to call `MoveBufferBinding` from the old binding to the new one before it assigns, and glBindRenderbuffer has to call `MoveRenderbufferBinding`. Buffer bindings are wider than a single slot. The count has to cover the array binding, every VAO's element buffer and every VAO's attribute pointers. So deleting a VAO must first release its bindings. That happens in the shared vertex-array template, gated by `requires { s.bufferBinders; }`, because only the ES 2.0 state has that table. The code that sets the element buffer and the pointers probably needs the same moves, and I still have to check those paths.

Deletion order matters. For a buffer, I first unbind the current context's bindings that name it, decrementing the count once for each. Whatever count is left then belongs to other contexts or to other VAOs of this one. If `OrphanBound` returns a key, `RenameBufferBindings` rewrites this context's remaining references, meaning other VAOs, to the key, and the count moves with them. Renderbuffers work the same way. If the current binding names the object it drops to 0 first, and the kept key then goes to `DetachDeleted` so that attachments in unbound framebuffers hold the orphan. Name 0 is skipped early in both paths.

Edge cases. `MoveCount` has to ignore a move from a name to itself and never count 0. It reports an orphan key whose last binding has gone, so that the orphan can go too, unless an attachment still holds it. `RenameBufferBindings` must leave a vertex array untouched when it does not name `from`, so that a table shared with a snapshot is not copied. During adoption, a buffer binding that took an older orphan already names that key, so later orphans with the same name do not match it again. That is why the sorted, oldest-first order is enough.

The tests should cover these cases. Context A binds a buffer, context B deletes it, and A's restored binding still carries the bytes under an orphan key. The same for a renderbuffer. A buffer referenced only by an unbound VAO survives deleting it, and the VAO then names the key. The orphan disappears once the last binding moves away. Deleting when no other binding exists erases the object outright, as it does today. Deleting a VAO releases its counts.